The pinyin reader lets a single labelled sentence decide a word's reading everywhere. One labeller's slip, or a corpus sentence whose word boundaries differ from our segmenter's, rewrites the reading of a word that the pronunciation standard already fixes. That is how 芥兰, 舍不得, 飞来横祸, 心地, 间或 and 后背 come out wrong. Reduplicated words have a similar fault: the two copies sometimes get different readings, as in 酸溜溜 or 吹泡泡, where they should both read the way the base word does. The standard's readings should hold, and the output should be consistent.

Two kinds of misreading come from how word readings get learned today. When one sentence in the labelled corpus reads a word in a way that differs from the standard's dictionary entry, that reading seems to be taken as the word's reading in every context. Mostly the cause is an annotation slip, such as 芥兰 as jiè, 舍不得 with dé, or 飞来横祸 with héng. Sometimes the cause is a split that differs from ours. If the corpus segments 由心地 so that 地 reads de, then 心地 inherits de. Something similar probably happens when 录音间或 or 车后背着 leak into 间或 and 后背. I still need to look at the exact path where labelled-sentence readings override lexicon entries before I write the fix.

The fix I want is narrow. A reading attested in the labelled sentences should not replace the standard's reading for a word the standard actually names. Where the standard is silent, the corpus should still be able to teach us. I considered dropping the affected entries one by one, but that only treats symptoms. The next slip in the data would bring the problem back. A precedence rule fixes the whole class. I also considered requiring several corroborating sentences, but that adds a threshold I cannot justify from the data.

The edge case I am most wary of is 地. 心地 has to read xīn dì, but 开心地笑 must keep adverbial de, and so must 逐渐地 even when 被 follows. If the rule is too greedy it will return dì in those places, so the tests pin both sides. The same goes for 一晃: it is huǎng when it means time passing, but in 一晃一晃 it means shaking. Verb 转 in 转来转去 and 轮流转 must stay zhuàn.

The second problem is reduplication. A doubled word should read both copies the way the base word does, so 仔仔细细 gives zǐ zǐ, 干干脆脆 gives gān gān, 松松散散 gives sǎn sǎn, 睡觉觉 gives jiào jiào, and 打转转 gives zhuàn zhuàn. Right now the sources sometimes give one copy the character's other reading, for example liù liū in 酸溜溜 or pāo in 吹泡泡. The expected results are liū liū and pào pào. I think the normalisation belongs wherever doubled forms are recognised: make the twins agree, following the base word's reading. The catch is words whose two identical characters really are different words. 扇扇子 is shān shàn and 板上钉钉 is dìng dīng. Those must not be flattened, so the rule should only apply to true reduplication, not to any two identical characters that happen to be adjacent.

Tone sandhi for 一 and 不 is already written into the expected strings, for example yì yīng, bú lè and yí huàng, so whatever I change must not disturb how sandhi is applied afterwards. The expected 闷闷不乐 is mèn mèn bú lè, which is a check that the twins agree even on a character with two readings.

For tests, I will add two groups using the existing expectAll helper. The first covers a corpus sentence not overturning the standard, with positive and negative cases for 地, 晃 and 转. The second covers doubled words reading their twins alike, including the two-reading exceptions. Both groups check whole sentences, so segmentation and sandhi are exercised together with the reading choice.